The layout picker offers every layout, even ones with fewer cells than there are open stock windows. When a user picks one of those, windows end up with no place, or the choice is quietly ignored. Layouts that cannot hold the current windows should look dimmed in the panel and should not react to clicks. The point is that the panel only offers choices that will actually work. This has to stay true after the panel is hidden and shown again.

Right now LayoutPanel::onLayoutButton checks that getLayoutButton(layout) returns a button, and it returns early on the current layout unless the delegate wants it reapplied. Otherwise it hides the panel and calls setCurrentLayout. The scene side is getting a check for whether a layout has enough cells for the shown windows, so the panel needs a matching per-layout flag. The scene can set that flag whenever the window count changes. I'll keep it in a std::array<bool, LAYOUT_COUNT> indexed by layout minus one, and fill it with true in initLayoutPanel so that every layout starts out available. setLayoutAvailable ignores numbers that have no button, which is the same rule setCurrentLayout follows. isLayoutAvailable requires both a button and the flag, so onLayoutButton can use it in place of the bare button check.

For the look, an unavailable button is dimmed with a low opacity (70 against 255) and disabled. The catch is PopuPanelBase::show. As I understand it, showing the panel enables every button again. That means the disabled state would be lost each time the panel opens. I'll override show(): call the base first, then set each button's enabled state from isLayoutAvailable. For the same reason, setLayoutAvailable enables a button only when it is available and the panel is shown. While the panel is hidden the buttons presumably stay disabled, and show() sorts them out. Opacity is independent of that, so it is set straight away.

It probably still needs checking whether the scene calls setLayoutAvailable whenever shownWindowCount_ changes. applyLayout also refuses layouts through layoutFits, so a stale flag cannot break anything; it can only look wrong. A test should pin these down: an unavailable layout stays disabled after show(), clicking it does not change currentLayout_, marking it available again turns it back on, and out-of-range numbers do nothing.